Each kernel source file defines its own private helper for turning a kernel function pointer into the untyped address that a KernelEntry table stores. There are at least three identical copies. The conversion should be defined once, next to KernelEntry, and every kernel table should use that single definition.

Right now this file, the predict kernels file and the training kernels file each carry the same template, address(F*), which does a reinterpret_cast to void*. Each file calls it when filling kKernels. The copies match today, but nothing keeps them in step. The cast from a function pointer to void* is also exactly the kind of conversion I want to live in one place, documented beside the struct whose field holds the result. I'm moving it into the header that declares KernelEntry, as velquarry::kernel_address, a noexcept template with the same body. I'm not making it a KernelEntry constructor, because the tables use brace aggregate initialisation and I want to keep that form.

In this file the local template goes away, and the two entries, c_cosine_similarity and c_dot_product, call velquarry::kernel_address qualified. That keeps the unqualified name out of the anonymous-namespace scope. The predict file and the training file get the same edit. Other kernel files may define their own copy too, so I still need to grep for leftover address helpers. Because the cast itself is unchanged, the registered pointers should be byte-identical. A test should resolve each name from the tables and check that the stored pointer equals the real function's address and that the signature string is unchanged.